In the scan results list, rows that need a second look before deletion carry a warning triangle, but hovering it says nothing, so users can't tell what it means. The triangle should show a short tooltip: "Check this one before removing it." Rows without the flag should have no triangle area. The size column must stay aligned whether or not a row shows the triangle.

Items with requiresReview set get a triangle drawn in their row, but ResultsList's hit-testing probably doesn't treat the triangle as its own target, so toolTipAt returns nothing useful there. I'll add a warning member to ResultsList::Target so targetRect can report where the triangle sits. I'll also make toolTipAt map a point inside that rect to the fixed sentence. For a plain row, targetRect for warning has to come back empty, so a hover over the blank space where a triangle would go shows no tooltip.

The layout needs care. If the triangle's slot only took space on flagged rows, everything to its right would shift on those rows and the columns would go ragged. So I'll reserve the slot on every item row and only fill it when the item is flagged. The test loads one group with two items, flags the first, and checks four things: the warning rect is non-empty on the flagged row, the tooltip text at its center, an empty warning rect on the plain row, and that the reveal target's left edge is the same on both rows. The reveal target stands in for the size column position.